The game can't be installed as a proper desktop application. There are no menu icons, and no Debian package that pulls in its libraries and runs from wherever it is unpacked. The icons should be made by the same asset generator as the rest of the data, so they stay reproducible byte for byte and are committed beside the packaging rules, one square picture per size. The tests need to prove that the committed icons match the generator and that a built package installs the expected files and actually plays.

Today the asset generator takes a single argument, the Resources folder, and the regeneration test runs it into the scratch directory's root. It compares every written file against its committed copy under Resources and checks that nothing committed there is stale. Desktop icons are not game data and should not land under Resources. That is where the game looks for its files, and the stale-file check would also treat them as strays. So the generator gets an optional second folder for the icons, and the test gives each output its own subfolder of the scratch directory.

In the test I point the generator at scratch "Resources" and "icons". Reads of written files now go through the "Resources/" prefix, and the hint in the failure message names both output folders. For the icons I compare the set of generated files with what is committed under packaging/icons, so a size that was added or dropped shows up. For each size from iconSizes() I check three things: the file exists, it matches its committed copy byte for byte, and it loads as a square of that size at 32 bits per pixel. The square check matters because desktop icon themes expect each size directory to hold exactly that size, with alpha. If the name is missing, I guard the byte comparison with the count check so a missing file does not read as empty and pass.

Separately, the packaging test unpacks the .deb and runs that binary from "/". That is why the game-run helper needs the binary as an option and not always gameBinary(). It also checks that the package's install tree lists the hicolor icons for sizes 32 through 256.